Today kvd738 can only run a job from the command line or drive a station through its window. We want a headless `kvd738 station` command that holds a job's boards and takes rounds from a control port. Test benches and line controllers could then drive it without a GUI. It must stop cleanly on SIGTERM, SIGINT or SIGHUP.

Cli_Main parses the line and dispatches on Command_Line::Action. Before it dispatches, it hands the stop signals back to the system for every action except Run, because only a run knows how to end itself cleanly. A headless station has the same need. It holds boards while its job is open and must close them as the window does on SIGTERM, SIGINT or SIGHUP. So the Station action has to keep the signals too, and the condition grows to exclude Station as well as Run. Station also gets its own case in the switch, which hands line.Station to a Run_Station entry point declared in a new station_command header.

Other work goes with this. The parser needs the --control, --control-token and --operator options and the Station action, and the window exposes its Station and can keep a control-port helper alive. A test should check that `kvd738 station JOB --control unix:PATH` answers hello and start, and ends a round with round_ended. It should also check that a SIGTERM during a round closes the boards instead of killing the process outright.